The sources are being reorganised into subfolders such as foundation, inventory, and service, and this server-update test fixture no longer builds. It includes headers by bare name and uses the old client-texts type and setter, which no longer match the project. The fixture should compile against the new layout and naming, while seeding the same client information and clearing it afterwards, so the server-update and news tests keep running.

The fixture starts the local test service and fills in the request texts: language 1033, the OS string, a user GUID, partner "default", and program version 15.0.1962. It passes them to the old global setter, subscribes to WM_PRODUCTS_RECEIVED to capture the SServerUpdateResult, and clears the texts in TearDown. Headers moved into folders: QlbRegistryManager goes to inventory/store, QlbSettings and StrFormat to foundation, ServerUpdateResult to inventory/jobs. Bare includes stop resolving. The client texts struct is now SRequestTexts under inventory/connection/RequestTexts.h, with SetAppRequestTexts as its setter, so the SServiceClientTexts and SetServiceClientTexts references go too. The ServiceClient.h include probably existed only for that type, so RequestTexts.h takes its place rather than appearing beside it.

Nothing about the fixture's behaviour should change. The field values and the message handler stay as they are. TearDown still passes nullptr so one test's texts can't leak into the next. The news and server-update tests that clear the texts to check the "without client information" path now call the same new setter. Other tests still include the registry manager from inventory/store, so I keep it rather than switching to the foundation settings store. The test is simply whether the existing fixture-based tests compile and pass unchanged.